After a lost graphics device is restored, model textures are only rebuilt if an optional, weakly declared model-buffer restore happens to be linked in. That hides link mistakes and can silently leave models untextured. Model data now ships in every build, so the restore path should always refresh model textures.

Today RunRestoreCallback runs the user restore callback, or RestoreAllGraphics when there is none. It then calls RestoreModelBuffers only if that weak symbol resolved, and then rebuilds fonts. The weak declaration was a hedge for builds without the model code. Now that the model tables are part of the library, the hedge is useless. Worse, a missing or renamed definition just skips the step at run time and never shows up as a link error. So I drop the weak declaration, include the model tables header and call its texture restore directly. I keep the order: graphics first, then models, then fonts.

The movie hooks stay weak, because movies really are not built yet. I will reword their comment to say so. The same cleanup probably belongs in the sibling files that hold weak mask, input and mesh-buffer hooks. A test should check that starting and ending the library brackets the model system's initialised state.